When the program is asked to close (for example with SIGTERM) while a level is loading, the loader keeps loading every remaining record. A file can hold any number of props, each a model load. The load should stop promptly at shutdown and log how far it got.

Today CPLevel::LoadRecords walks every entry in file.records, classifies it, and loads whatever model it names. Nothing in that loop looks at whether the program is quitting. A level file with a thousand props therefore keeps the process busy well after a quit request. The platform already has a quit-signal facility, so I'll include platform/QuitSignal.h and check QuitSignalled() at the top of each iteration. When it is raised, I break out. I also write a log line giving the count of records processed so far against file.records.size(), saying the program is closing.

I check per record rather than inside each model load. It is the one place that bounds the work no matter what kind of record comes next. The counter goes up after the check, so it counts the records actually started. The loop breaks rather than failing the load, so Load's result comes from whatever follows the loop. Whether the caller then copes with a partially loaded level probably needs a look.

The test should run in a child process, because the quit flag stays raised. It installs the handlers, writes one player record plus a thousand records with a missing model, and raises SIGTERM when the first "nosuchmodel.rdf" line is logged. It then expects "loading stopped after 2 of 1001 records" and an exit code of 0.